The code that runs a single stage pass for a candidate (capping the pass's frame budget, swallowing the program-ended signal, and deciding whether the candidate cleared, missed or stopped) is written out twice: once inside the chunked search advance and once in the single-step helper. The two copies can drift apart, and a change to the cut-short rule would have to be made in both places. Separately, the shifted-jump check adds a signed shift to unsigned flip numbers, which hides whether a backward shift is handled correctly. I want one shared definition of a pass, and clearly signed shift arithmetic, with search behaviour unchanged.

Right now `Advance` and `StepOnce` each set `c.game.run.hooks.frameLimit` to the current flips plus `kMostFlipsOfAPlayingPass`, call `StepStageFrame` inside a try that swallows `ProgramEnded`, and then compare `run.misses` against a value captured earlier. `StepOnce` then reduces all of that to "cleared, or running with no new misses", while `Advance` checks `run.cleared` first and then fails on a new miss or a stopped pass. The logic is the same but written twice, and the comment explaining why the frame limit exists lives in only one of the two places.

I'll pull the body into one helper, `StepLent`, that assumes the kit is already lent, runs one pass, reports `cleared` through an out-parameter, and returns whether the candidate is still alive. `StepOnce` keeps its `Lend` calls around it. `Advance` lends once before its loop and calls the helper per frame. I'm not moving `Lend` into the helper, because `Advance` lends once for a whole chunk and lending on every pass would change how often the kit swaps hands. The explanatory comment about the animation being cut short goes with the frame limit into the helper.

There is one small shift to check. `Advance` currently captures `missesBefore` once, before the loop. The helper captures it at the start of each pass. These agree because the loop breaks as soon as any pass sees a change in misses, so every pass that runs starts from the original count. Cleared still takes precedence over a miss, which keeps `Advance`'s ordering and matches `StepOnce`'s return expression. So `Outcome::Cleared` and `Outcome::Failed` should come out exactly as before.

In `SurvivesShift`, `end + shift` and `start + shift` mix a `uint64_t` with an `int32_t`. A negative shift only gives the right answer through modular wraparound, and the loop start is computed inline with no name. I'll do the arithmetic in `int64_t` and cast back, giving `movedStart` and `movedEnd` explicit names. The caller keeps the moved press at or after the copy's flip, so the result is never negative. I'll note that as a comment rather than add a check. The resize bound still uses the larger of `end` and `movedEnd`, so a forward shift grows `keys` as it did before.

For tests, I want to pin down that a chunk of `Advance` yields the same outcome and key history as before for a candidate that clears, one that misses, and one whose pass stops running. I also want `StepOnce` to report `cleared` and aliveness unchanged. For `SurvivesShift`, a case with a negative shift should confirm that the Z bits land on `[start+shift, end+shift]` and are cleared from the original range, and a positive-shift case should confirm the keys vector is extended far enough.